In the payment-detail selection window, the OK (check/audit) button and the Copy button only pop up a "not available" warning. Users cannot check a payment bill or copy bill data from this window. The window should run the real bill check and bill copy, the same way the main payment form's check button is being wired to.

Right now `button_OkClick` and `Button_CopyClick` in `TSelectPayDetailForm` each just call `WarningBox(QXNotAvailableText)`. The check and copy logic lives in the shared helpers declared in POSPayFormUnit.h and SetBillIDFormUnit.h. `TPayMoneyForm::button_checkClick` is also moving to build a `TBillCheckRequest` and call `RunBillCheckCommand`. I will fill that request the same way here. The fields are `MasterDataSet` as the bill, `Rights().CurrencyRight`, `BillDecimals`, `BillRoundMode`, `PrintFields` and `Pickers`, with the same report dataset name "M,PayMoneyForm.Query". Sharing one helper keeps the two forms behaving the same instead of copying the audit logic into each.

One difference from the other form: this form already has `Button_PrintClick`, so the `PrintBill` callback can call it instead of warning. After the check, the grid viewport needs repainting so the status shows. For Copy, `RunBillCopyCommand` takes `AutoBillID` and `Numbering`. If it returns false I bail out. Otherwise I reload the lines and confirm with "单据数据复制完成". Tests should cover a cancelled copy leaving the lines untouched, and a finished check repainting the grid.